The service tests assume the service always listens on 127.0.0.1:7755. When some other program on the test machine already holds that port, the service correctly falls back to its next port. The tests, however, keep sending to 7755, so they fail or talk to the wrong program. The two tests that must occupy 7755 themselves fail outright when they cannot. The suite should follow whatever port the service actually bound. Tests that need 7755 should be skipped, not failed, when another program has it. The fallback test should also confirm that the service ended up on 8855.

Today every test that talks to the service directly uses the literal 7755. This covers the stranger datagram in the peer check, the raw hello exchange, the two share-bind attempts that must fail, the hello-and-end test, and the 500-round soak loop. `hpServerInit` already tries a list of ports and binds the first free one with `DontShareAddress`. So on a machine where 7755 is taken, the service runs fine on another port, and the suite is what breaks. `portFallback` and the fake-server client test both grab 7755 first. Today they use `QVERIFY` and `QCOMPARE` on that bind, so a foreign holder of the port turns into a hard failure rather than a skip.

The tests need to learn the real port from the running service. The sandbox already captures the service's log, and the tests already poll it with `waitForLog`. So the least intrusive channel is for the server to log one line when it binds, and for `ServiceSandbox` to parse it. I will add a `qDebug("bound 127.0.0.1:%d\n", port)` right after the successful bind in `hpServerInit`, plus a `port()` accessor on the sandbox that reads it back. I could instead have the tests probe 7755 and 8855 themselves and guess which one the service took. That would race with the service and duplicate its port list, so I prefer to let the service say where it is.

In `port()` I use `lastIndexOf` on the key, so a restarted service inside one sandbox reports its latest bind and not a stale one. The value is at most five digits. I take five characters after the key and cut at the first newline, which handles four-digit ports like 7755 followed by a line break. A missing line yields 0. Every caller runs after `startService()` or `hpClientInit()`, which probably wait until the service is up, but that still needs a look. If the bind line could arrive later than the point those helpers wait for, a test would send to port 0.

Each direct `writeDatagram` to the service switches to `mBox->port()`. That does not include the `seen` log check in the raw-hello test, which only depends on the sender's port, so it is unaffected. The share-bind test now asserts that neither `AnyIPv4` nor `LocalHost` can share the port the service really holds. That is what the comment about no other program binding beside us actually means.

The two tests that deliberately sit on 7755 keep that port, since their whole point is what happens when 7755 is unavailable or answered by an impostor. If their own bind fails, they `QSKIP` with a message saying another program holds 7755. In the raw-socket client test, I must `::close(fd)` before skipping so the descriptor does not leak into later tests, such as the soak test that counts file descriptors.

`portFallback` should also pin the outcome directly. Besides the client log's "Found Server: 127.0.0.1:8855," line, it should check that `mBox->port()` is 8855. That check also exercises the new log line and the parser together. The soak test compares descriptor counts and RSS after warm-up. The extra debug line per bind does not change that, since it appears only once per start.